The measuring window has no way to take back a mistake. If a user inputs a group in the wrong place, deletes the wrong group, or drags a slider too far, the only remedy is to redo the work by hand or reload the file. We want undo and redo in an Edit menu, on the toolbar and on the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each entry should say what it takes back. A whole group input should count as one step. Assistive technology should be able to press the buttons. The history should start fresh when a file is closed or a project is opened.

Today every edit goes through the document's Edit path, which marks it modified and notifies subscribers, but nothing records earlier states, so nothing can be restored. The document is getting a history with CanUndo, Undo, Redo, UndoName and a Restored flag on changes. The window is getting Undo1 and Redo1 actions, ToolButtonUndo and ToolButtonRedo on the toolbar, and UpdateUndoCommands, which captions the commands from the history. In this test file I need window-level tests showing that the user sees and drives all of this correctly in the measuring workflow.

The hard part is the group input. While the user is placing points for an area, the line is half-built. An undo of the history then would fight the input's own take-back, EraseOnePoint, which removes the last point. UndoBlocked covers isLineInput, isModifyPoint, isAddPoint, pointing and project loading, so the history waits during an input. The test clicks two points, checks that both the toolbar button and Undo1 are disabled, and presses Ctrl+Z. The key should take nothing back, leaving 2 points in the second line. Then EraseOnePoint leaves 1. After the input ends the button is enabled, and one Ctrl+Z removes the whole second group. Point removals during an input are not history steps, so this checks that Ctrl+Z does not reach the history through the menu shortcut during an input.

The captions matter to users. The menu reads "元に戻す: グループ入力(&U)" and the tooltip the same text without the mnemonic. After a group erase it should read "グループ削除". Redo has to work on both Ctrl+Y and Ctrl+Shift+Z, and redo should be disabled once nothing is left to redo. Undoing every input should empty the pages as well as the data. The group sheet should hide and the area-calculation button should go disabled, which shows that restored changes reach the UI through the Restored path.

For accessibility I don't want to simulate a click, since a screen reader doesn't click. A small helper queries the accessible interface of the tool button and runs its press action, which is what an AT-SPI client does. That only works if the toolbar buttons expose a normal press action, so pressing through it is a fair check.

Lifetime of the history is the other edge. Closing the file, answering No to saving, must disable both commands. Saving must keep the history, because a save is not an edit. Opening a project must start fresh, and the status must return to "変更なし". Undoing past a calculation must hide the result sheet, because results no longer match the data. That is why the second test calculates, erases a group, undoes via the toolbar, and checks that the result sheet is gone and the line type came back as closed.

The tests live in the MeasureFaultsTest fixture beside the out-of-date results tests. They need QAccessible includes and reuse the existing helpers: StartMeasuring, InputGroup, ClickView, Tool, the dialogs answers queue and TempPath. The shared ExpectMarked helper elsewhere already checks undo and redo for each individual edit byte for byte. Here I cover the sequencing and blocking that only a real input flow exercises.